The platform layer cannot list the mounted drives, so a backup target cannot be chosen from a list of drives or flagged as removable, for example a USB stick. The interface must report drives, and the test double used in tests has to keep compiling and let tests control what it reports.

The platform interface is gaining a pure virtual `Drives()` that returns the mounted drives, each with a root, a label and a removable flag, in the order the drive list shows them. `FakePlatform` in the tests derives from `util::Platform`. Once the new method is pure, the fake becomes abstract and stops compiling. So it needs an override as well.

I'm keeping the fake as dumb as its other knobs, like `network` and `anotherInstance`. It gets a public `drives` vector, empty by default, and `Drives()` returns it unchanged. Tests set exactly the drives they want, in order, with removable set as they like, and never touch the real mount table. I'm not parsing a fake /proc/self/mounts here. `ParseMountTable` is a free function that takes a stream and a removable predicate, so it can be tested on its own. Tests that use the fake should check that consumers keep the fake's order and its removable flags exactly, and that an empty list is handled too.